The format-conversion page has no preview. Other batch operations let the user see, before anything is written, what each marked file will become. Conversion should do the same: list every marked file with the new file it would create, note when that name already exists and would be overwritten, and show which files would be skipped because they are not text or are repeated. The preview must not write or touch any file. An empty format field should be refused just as the run refuses it, with focus going back to that field.

Today the conversion module offers only RunFormatConversion, which walks the marked rows with MarkedRowsRun and writes new files. Nothing answers "what would happen?" without writing. The content frame already has PreviewContentFrame built on fileset::Preview, so I want conversion to return the same structure. That way the page can show it like the others. I am not adding a dry-run flag to the run itself, because the run opens spreadsheets through a factory and writes as it goes. A separate walk with fileset::WalkMarkedRows, using the same ByIdentity same-file rule, keeps the preview read-only and cheap.

I parse the item once and, for each row, decide whether it writes anything at all. A non-converting item such as Copy, an unknown name, an empty extension, or vcfto to a non-card-table extension stays Same. Otherwise `after` is NewPathFor the source. For txtto and vcfto I load the text only to check HoldsZeroByte, which gives Skip with kNotText. A read failure gives Stop with the error text, and Stop also ends the walk. An existing target gives kOverwrites. For text, a read-only target is a Stop, probably matching what the run reports. Repeated rows become Skip with kRepeatedFile.

For the refusal, Preview needs a focus field so the page knows to return focus to edtFileFormat after the kFormatEmpty box. The test should pin down several cases against a temp folder and a recording host. The target path plus overwrite reason, a plain Change, and a zero-byte file skipped as not text. No file is created or altered. A Copy item is Same. An empty item is refused with focus edtFileFormat.